The cube field render tests bind one plain red texture to every generated texture slot. So they can tell that a face is textured, but not which texture it uses. Mode 2 should draw every face with texture 1, and mode 3 should draw texture 3 outside the panels. Today a wrong texture choice would still pass.

The scene tests also each carry their own near-identical fixture and colour helpers. I want the cube field tests to use the same per-texture plain colours as the other scene tests, so they check which texture is drawn and share one set-up.

Right now `CubeFieldRender` derives from `HeadlessTest<kW, kH>`. In `SetUp` it fills `textureNames` with a single `MakePlainTexture(255, 0, 0)`, and `TearDown` zeroes them again. Its `Frame` holds raw `rgb`, `stencil` and `depth` vectors, and indexes `rgb[3 * i]` by hand in `Lit`, `Grey` and `Red`. Because every slot is red, `Red` only means "some texture". The mode 3 test counts red pixels outside the stencil, so it cannot tell texture 3 from texture 1 or any other.

The shared render helper header now provides `Rgb`, `Near`, `IsGrey` and `Picture::At` returning an `Rgb`. It also provides `kTextureColour`, which makes texture 1 red, 2 green, 3 blue, 8 black and the rest white, and `PlainTextureTest<W, H>`, which binds those colours and clears them on tear-down. The scene render tests already use it. Moving this fixture onto `PlainTextureTest` removes the duplicated set-up and tear-down. It also lets each assertion name a texture: red for texture 1 in mode 2, blue for texture 3 outside the panels in mode 3.

I keep a small `Frame` because this test also needs stencil and depth. Rather than copy `rgb` around, I make `Frame` derive from `Picture`. I fill its `Picture` part by assigning `ReadPicture(context_)` through a `static_cast<Picture&>`. That way `width` and `height` get set along with the pixels, which `At` needs for its indexing. A `C(i)` helper turns the flat index back into `At(i % kW, i / kW)`, so the loops that walk `i` over `kW * kH` and index stencil and depth the same way stay unchanged. The local `Grey` goes away in favour of the shared `IsGrey`, which uses the same spread-of-3 rule.

Fog is the edge case to watch. Faces fade towards black with distance, so an exact colour match with `Near` would fail on far faces. I keep the ratio test instead: `Red` asks that green and blue each be under a quarter of red, and the new `Blue` asks the same of red and green against blue. Fog scales all channels together, so the ratio holds until the pixel is too dark. `Lit` still requires a channel sum over 45, which filters out those dark pixels before either test runs. The white textures in other slots would fail both tests, so a wrong texture is caught.

There are two smaller clean-ups. The aspect test sets `frameClock.cubeFieldMode = 1` just before calling `Render(1, ...)`, which takes the mode as its first argument. `Render` probably sets the mode itself, which would make that line redundant, but I will check its body before dropping the line. In `TheLatticeIsCompiledOnce`, the `after` temporary can become a direct `EXPECT_EQ(glGenLists(1), next + 1)`. `glDeleteLists(next, 2)` still frees both lists. The include list loses `tests/headless_util.h`, which the shared header now includes.

The tests should pin down three things. Mode 1 stays grey, with no stencil marks, and near faces are brighter than far ones. Mode 2's lit pixels are all texture 1 red, still with no stencil. Mode 3 is over 95% grey inside the stencilled panels and over 95% texture 3 blue outside them. I rename the mode 2 and mode 3 tests so their names state which texture is expected.